The JSON ports listing says only a port's COM name and device. It does not say which USB adapter sits behind it. Tools that consume the listing need the vendor and product IDs, the manufacturer, the product, the serial, the stable by-id name and the friendly name wherever the system knows them. With these they can tell identical adapters apart and find the same one again.

Today `listPortsAsJson` takes the text lines from `openingPorts()`. For each line it slices off the COM name and works back to the configured path and the resolved device through the host. Refused ports go through the same lambda, with `opens` set false. A line of text carries nothing about the adapter, so there is nothing to put in the JSON. The host now returns `PortDescription` values, which hold the number, device, target and a `settings::PortIdentity`. So I give `ListedPort` an `identity` field and change the declaration to take the descriptions. Opening ports are built straight from a description: the name is "COM" plus the number, the path is the device, and the device is the target, or the device itself when the target is empty. Refused ports still come as lines, so they keep the old parsing and get an empty identity.

`JsonLines::port` has to write each identity field as null when it is empty, never as an empty string. On Windows the description's device is empty, so both path and device come out empty there. That is probably acceptable, but it needs a look. The text listing in `listPorts` now has to render the descriptions itself, through `portLine`. A test should check that the identity fields come out and that the empty ones are null. It should also check that refused ports are still listed with `opens` false and their reason.